When the background upgrade check reports a newer version while a modal window is open, such as Getting Started at startup or any dialog, the upgrade notice pops up over that window and takes its keys. The notice should wait until every modal window has closed, then show once over the main frame. The banner should still appear at once.

Today OnUpgradeAvailable sets messageBarTextId_ and calls OnMessageBarButton straight away when the answer is newer, whatever is on screen. I am splitting that into a helper that checks ModalWindowShown() and, if a modal window is up, only marks the notice as waiting in a flag. The banner update stays immediate. A reply that is not newer clears the flag. OnMessageBarButton clears it too, so a click by the user and a later retry cannot show the notice twice.

Something has to retry. Polling on a timer or on idle events would be wasteful. A wxModalDialogHook gets told when each modal dialog ends, so I install one in the constructor. Its callback does nothing unless a notice is waiting. When the hook fires, the dialog is probably still counted as modal, so I defer the retry with CallAfter and check the flag again before calling ShowUpgradeNoticeWhenFree. When one dialog is stacked over Getting Started, closing the inner one leaves Getting Started open, so the retry waits again. The test should pin down three things: the banner shows while the modal windows are open, no notice appears until the last one closes, and exactly one notice appears after that with zero dialogs open, for Getting Started alone and with a dialog over it.